Every brief of a place carries its own copy of each cuisine name. With up to 4,096 briefs cached, a guide whose cuisine names are very long can make those copies add up to gigabytes. The briefs should use the cuisine table's own texts, holding each name only once however many places list it. The names a brief shows must stay the same in each language, and the same before and after the place table is loaded.

Today LocalizableTable keeps a std::map<int64_t, std::string>. name() hands back a fresh std::string, and Restaurants::brief pushes that copy into Brief::cuisines, so the size of each cached brief grows with the length of its cuisine names. I plan to store each name in the table once as a LookupName, an immutable shared text. The table hands out a sharedName() that refers to its own storage, and Brief::cuisines becomes a vector of LookupName. I considered a string_view into the table, but it would dangle once load() replaces the entries or a reload drops them. Shared ownership keeps an old brief valid after that.

The public contents() currently returns a reference to the map. It now has to return copies, and callers that only checked for emptiness get an empty() instead. name() and loadedName() keep returning std::string. Other code also has to change: the joiner in the list rows and the test helper that builds a brief, and the equality in the existing tests needs a look. A test should pin down that the briefs of 40 places share the same long text, both on first read and from the cache, in "en" and "es", and with and without the place table.